On a busy trading day, saving the lightning (trade list) file blocks the window. The whole list, which can run to megabytes, is written and synced on the window thread each time it is saved, and the user sees a stall. Saving should stop holding up the UI. Reopening a stock must still read back the latest saved data and never a half-written or stale file.

Right now ClientLightning::writeFile encodes the full list and calls daydata::writeChartFile directly. That call writes a temporary file, syncs it and renames it over the old one, all on the window thread. The sync on a multi-megabyte file is what causes the pause. I want that work done on a background writer that keeps the same temp, sync and rename behaviour. It should keep per-path ordering and let a newer write replace a queued one for the same path, because only the last bytes matter. That is better than a one-off thread per save, which could reorder two writes to the same file. The bytes become non-const so they can be moved into the queue rather than copied.

The risk is on the read side. loadFile could read the file while a write of it is still queued or running, so it has to drain the writer before readChartFile. The writer also has to drain at exit so nothing is lost. A test should check that after many queued writes and a drain, each path holds its last bytes whole and no temporary files are left. It should also check that a write to an unwritable path is counted as failed rather than treated as fatal.